Each skinned window class (popup, item button, status overlay, mode wheel, sliders, panels) handles its own WM_DESTROY cleanup inside its window procedure and falls through to the generic window base. The teardown handling is duplicated and easy to get wrong. It should sit in one shared place, so every control frees its resources the same way when its window is destroyed.

Right now CPopupWindow's WindowProc checks for WM_DESTROY and calls Release(), then hands everything else to CWindow::WindowProc. CItemButton, CStatusOverlay, CModeWheel, CPopupSliderCtrl, CFunctionPanel, CSkinSlider and CSkinPanel each have their own WM_DESTROY case doing similar work. That work is Release, StopAnimation, freeing brushes, destroying tooltips, StopRepeat, and DestroyButtons. I want all of these to derive from CSkinControl, which owns the WM_DESTROY dispatch. Each control then overrides an OnDestroy hook with the same body its case had. CPopupWindow gets OnDestroy calling Release(), and its header switches to include CSkinControl and inherit from it.

Order matters in CModeWheel: StopAnimation must still run before Release, because the thread draws on what Release frees. Its comment moves along with that code. CSkinPanel's WM_NCDESTROY stays where it is. It forwards to CSkinControl first and then clears sliders_. Every fallthrough must go to CSkinControl::WindowProc, or OnDestroy will never fire. A test should destroy each control and check that its cleanup ran exactly once, and that it ran before the window handle went away.